The gateway answers every login attempt in full, however many wrong passwords come from the same address or for the same account, and it leaves no trace of failed logins in the log. Each attempt also runs the slow password check. I want failed logins limited: after 5 failures in a minute for an account or from an address, every login for that account or from that address, right or wrong, should get 429 with a Retry-After until the minute has passed. Other clients must keep logging in normally. Failed and refused logins should appear in the log.

Today every endpoint that takes a user and password (leggi.pl, nosggi.pl, verifica.cgi, verifica2.cgi, sendsms, sendsms-status and esiti.pl) goes through `Service::login`, either directly or, for the Kannel-style ones, through `sinkLogin`. That function checks the sink user's credentials or calls `m_logins.verify`, and hands back a `Login`. It does not know who is asking, it counts nothing, and it logs nothing. Since all password checks meet in one place, the limit belongs there and not in each handler, so `login` and `sinkLogin` need the client's `QHostAddress`. That means threading `client` through `dispatch` into every handler that logs in, the same way `deliveryReport` already receives it.

I want a throttle object, `m_throttle`, that counts per normalised account name (from `accountName(user)`, so spellings of the same account share a count) and per address. It is consulted in two steps. First `admit` runs before any password is looked at, and returns how many seconds the caller must wait, or zero. Refusing there, ahead of `verify`, is the point, because the slow check should not run for a client that is already over the limit. A simpler design would count only after `verify` and keep that step out of the refusal path. It would let attempts that run at the same moment all slip past the count, so an attempt has to count from the moment it is admitted. Then `settle` records whether it failed. I put `settle` behind a `qScopeGuard` so every admitted attempt gets settled. The `failed` flag is set only after the check has returned, so if `verify` throws because the database fails, the attempt is settled as not failed and the client is not charged for our fault.

`Login` gains a `retryAfter` field. Each handler tests it right after logging in, before any other answer about the account, and returns a 429 reply with an Italian message ("1 secondo" in the singular, "%1 secondi" otherwise) and a `Retry-After` header. A right password during the lockout is also refused, which is intended. Checks that come before the login keep their order: missing parameters, `unsoundQuery` on sendsms, and the key count on esiti.pl. Those answers cost nothing and do not touch the count. The sink user goes through the same throttle, since the same code path checks it.

For the log, I write one line when a login is refused and one when it fails, each with the user and the client address. The user name comes from the query, so I cut it to 64 characters, pass it through `pages::escapeLine` and quote it, which keeps each entry on one line and short.

Other parts of the project need work too. The usage text should tell operators about the 5-in-a-minute rule and the 429. The existing test that sends a table of wrong logins from 127.0.0.1 would now trip the per-address limit for everything else in the suite, so it needs its own address. That means the test HTTP helper has to accept a source address, which the test support probably needs extended.

The new test should cover every login endpoint, alternately per account and per address, the first both ways. It should fire 5 wrong attempts at once and check none gets 429, so that attempts still in progress are counted. Then the 6th attempt, with the right password, must get 429. Clients on other addresses and other accounts should still log in, and the Retry-After header should be there.